Every bell and every listen plays on the system's default sound output, so a school that wires a particular speaker, such as a USB box feeding the building, cannot send the plans there. The settings should offer a choice of sound output that is kept across restarts and used for both plans and listening. If the chosen output is unplugged when music is due, the music must still play on the default output and be logged as played. The user should be told once, not at every bell, until the chosen output works again or another one is chosen.

The player opens whatever output SDL considers the default, and nothing in its interface names a device. The player tests already switch SDL to its disk driver with a small environment helper, TEnvVar, defined at the top of this test file, and they read the written file to see whether sound came out. The listening and notice tests will need the same tools, so I am moving TEnvVar into the shared test support beside a MusicHeardIn helper. That helper reads the file, deletes it, and counts it as music only if some byte is not zero. The local copy of TEnvVar then goes.

The player gains a chosen device name, set with SetOutputDevice and read with OutputDevice. An empty name means the default output. When opening with a name fails, the player opens the default instead. OnDefaultInstead reports that this happened, and an OnOutputMissing callback receives the name and SDL's reason. Falling back is better than refusing to play, because a missed bell is worse than a bell on the wrong speaker. The main window will turn the callback into a single notice box and log the plans as played as normal.

The rule about telling needs care. The player tries the chosen output again at every opening, since it may be plugged back in. A second failure in a row is not reported again. Once the chosen output has opened successfully, a later failure counts as new and is reported. Choosing a different output also clears the memory of earlier failures. In outputChoice I walk one player through a fixed sequence: default, chosen, missing, missing again, chosen, missing, and default again. After each step I check which file got the sound, that OnDefaultInstead is true only for the missing path, and the list of names told so far. Comparing "default", "chosen" or "both or none" as text makes a failure easy to read. The chosen file name has Chinese characters and a space, and the missing one sits in a folder that does not exist. With the disk driver, the device name is probably taken as the output file path, so opening it fails, which stands in for an unplugged output.

Changing the output while the device is open is the other edge. If nothing is playing, the new choice should apply at once, so an idle device is closed and DeviceOpen turns false. Cutting off music that is playing would be wrong, so it keeps its device until the file closes. outputChangedWhileOpen checks both cases. It sets the default while the chosen output is playing and checks that playback goes on and nothing reaches the default file. After CloseFile and the next Open, sound should reach the default file. OpenDevice and CloseFile need to be public for this.

Outside the player, the settings window needs a list of outputs. It shows a default entry first, then SDL's outputs. An output that is saved but not connected stays selected and is marked as not connected, and the AudioDevice key under [Main] is trimmed when read. The choice is applied at start and after Save. Listening from the plan grid must use the same choice as the plans. Those tests are in the other files.

The tests should pin down where the audio goes, the report-once rule across the whole sequence, that a reason is given when an output is missing, and that a playing track keeps its device when the choice changes.